The native tests for script loading repeat much of what the script tests under loader/ already check through the language: how relative names resolve, the failure text when a file cannot be opened, reuse of an unchanged file, chunk names, load's compile-failure message and jumpTo's argument checks. Every such duplicate has to be edited twice when a message or layout changes. The native suite should keep only what scripts cannot observe. Its header should say where the rest is covered, so each behaviour has one clear home and the native tests stay short and focused.

The native loader suite covers a wide spread today. It checks that resolvePath leaves absolute, empty and baseless names alone and resolves relative ones beside the running script. It checks loadFile's "Failed to open script file:" message for a directory or a missing file, that non-string arguments throw, and that an unchanged file gives back the same callable with isLoadedChunk, sourcePath and sourceDirectory set. It checks that declarations carry the file's path and folder, and that load returns the bare compile message and restores pathStack and errorContext. Further tests cover chunk names becoming sourcePath, nest-label lookup inside bytecode chunks, jumpTo argument validation, and three formatScriptFailure layouts.

Most of this is visible from a script. A script can call loadFile on a missing name and read the second return value, and it can call load with bad text and compare the message. It can check that two loads of the same unchanged file are equal, call jumpTo with nothing or an empty string, and print a positioned error. I probably should not delete a native case until I have confirmed that a script in loader/ asserts the same thing. That check is the real work here. The header comment will claim that loader/ covers these, and it must be true.

The tests to keep are those that need internals or file-system control a script does not have. FallsBackToDirectoryOfRunningPath gets a short comment explaining why a loaded text resolves beside its runner. I keep ResourcesRootAndBundledScripts, which probes the Resources rule's edge, and NewModificationTimeCompilesAgain, which needs the file's mtime changed under the cache. I keep CompileFailureLeavesStacksAndContext, because it inspects loader.lastFailure and the stacks directly. ExpiredTargetsAreIgnored drives executeRegisteredJumpTarget, which a script cannot reach.

NestLabelsOutsideFunctionsAreRegistered is a partial case. Which labels land in jumpTargets is internal state, so I keep the three counts. The extra walk through findNestLabelInBytecodeChunk is bytecode detail, and I drop it. It goes with the lines that check opcode Nest and the invalid chunk 9999. I add a short note on "hidden" saying that a label inside a function is not registered until that function runs. Likewise, the layout test shrinks to one case: the failure with no position, UINT64_MAX as the line, for a file that cannot be opened. It still has to produce the "at gone.cbs", empty source and bare caret layout with the hint line. I am not certain a script can produce that exact text, so it stays native. The positioned layouts and the caret-past-the-end case belong with the error-text tests or the scripts.

I did consider a lighter alternative: keep every native test and simply add script tests. But then the failure wording and caret placement would be pinned in two places. That duplication is the very problem. The companion suites for bytecode, errors and scopes are being trimmed the same way, with headers that point to bytecode/, calls/ and scopes/. Doing it the same way here keeps the project consistent.

Beyond the script check, some cleanup follows. The callLoad helper and possibly TempFolder.file with subfolders may lose users, as may includes such as the bytecode headers. I should trim whatever no longer compiles cleanly or has become unused, and leave failureMessage, which kept tests still use. The header comment should list exactly what stays: the Resources edge, the cache after a change, the state after a failed loadFile, which nest labels register, expired jump targets, and the unopenable-file text. Those remaining tests pin the behaviours that only the native side can reach.